When a program is given by bare name, or a package installer is picked, it is looked up on this process's own PATH. The programs we start get a different PATH. The name should resolve to the program a started child would find, so what gets judged and run is the same file.

Right now resolve_program turns a bare name into a path with find_executable, which searches our own PATH. package_installer_commands does the same for each software centre before it builds its "--local-filename" command. Elsewhere, children are getting a deliberately narrowed PATH: the vendor script runs with node_tools_path, and the unpackers are judged on platform::child_path. So a name here can resolve to a folder a child would never search. That breaks the rule that a program is judged as it really runs. I'll switch both lookups to a single helper, find_program, which searches the PATH a child gets, probably by combining child_path with find_in_path. Patching each call site with its own PATH string would let the two drift apart.

Other behaviour stays as it is. A name with a slash that is not absolute still gives nothing. An absolute path still only needs is_executable_file. The order swap between the two centres is untouched. The comment on resolve_program needs rewording to match. Other callers of find_executable in this file probably need the same check. Tests should pin two cases. A name present only on the process PATH, not on the child's, resolves to nothing and adds no centre command. A name on the child's PATH resolves to that folder's file.